The version-resource reader parses the VS_VERSION_INFO tree with its own hand-rolled walker. That walker ignores each entry's value length and reads keys and values as zero-terminated text up to the end of the whole resource. It also does not keep a table's entries inside their block. So empty or unterminated values can pull bytes from neighbouring entries into labels. Labels should be read strictly within their own blocks, the same way the rest of the tool reads version info. The resource type numbers, now repeated in several files, should be defined in one place.

Today `ReadVersionResource` does its own parsing through a local `BlockReader`. It first checks that the resource has `kRootHeaderSize` bytes and that the word at offset 2 is 52. It then reads the version words and flags at fixed offsets 48, 52 and 68 of the whole resource. After that it walks top-level blocks from offset 92 and stops at the first one whose key is not "StringFileInfo". `ReadStringTable` skips the table header and key. For each entry it reads the key, aligns, and reads the value with `Text`, which runs until a zero unit or the end of the entire resource. The entry's value length and text flag are never consulted. Nothing stops a key or value from running past its entry or its table; only the jump to `entryStart + entryLength` resynchronises afterwards.

That is the root of the trouble. An empty value stored with a value length of 0 and no terminating zero makes `Text` read into the next entry's header, and the label gets garbage. The project already has `VersionInfoQuery`, whose reader honours value lengths and clamps every block to its parent's end. The same file format is therefore decoded two different ways. I would rather have one decoder than patch the ad-hoc one.

So I will expose the query's tree walk instead of adding a second one. The private `Block` struct becomes a public `VersionBlock` with key, value, children start and end. `VersionInfoQuery` gains `Root()`, `Children()` and a static `Text()` that drops a value's terminating zero. The existing `FindChild` can sit on a shared `ForEachChild` so both paths use the same loop, including its guard against a step that does not advance. The reader then splits into two parts. `ReadFixedPart` takes the root's value and reads offsets 8, 12 and 28 within it, which match the old 48, 52 and 68 when the value starts at 40 as it does in a well-formed root. The label loop walks the root's children, returns at the first non-StringFileInfo child as before, and takes labels only from the first string table of each StringFileInfo block.

Edge cases need care. I keep the 92-byte header check and its exception unchanged, so callers see the same error for short or wrong-sized headers. If the header passes but `Root()` fails, for instance because the root's length word is under 6, I still mark the info valid and leave the fixed numbers at 0, with no labels. A fixed part shorter than expected reads its missing numbers as 0. A StringFileInfo with no tables is skipped rather than ending the scan. Although text values are sized by unit count times two, a value whose length overstates its data is clamped to the block end.

The writer should use a shared `kRtVersion` instead of the literal 16. The other files that each define `kRtString`, `kRtRcData` or `kRtVersion` locally should include a common `ResourceTypes` header instead. Every one of those definitions has to go, or the names will clash.

Tests should cover several cases. First, a normal resource whose version numbers, flags and labels round-trip through `WriteVersionResource`. Second, an entry with an empty, unterminated value followed by another entry, where both labels must come out intact. Third, a StringFileInfo holding two tables, where only the first table's labels appear. Fourth, a VarFileInfo before StringFileInfo, which yields no labels. Fifth, a header that passes the size check but has a bad root length, which must leave the info valid with zero version fields. Finally, a truncated resource must still throw the invalid-header error.